Several parameterised tests (node sets on pins, BDA factories at stop, device mutex during stop) switch a kernel "kindness" setting in the test body, after the fixture has already built the kernel and brought the driver up. Anything that reads the setting while the kernel and driver are being set up still sees the default, so each parameter runs in a mixed state. The setting should be in force from the moment the kernel exists, before the driver loads, so each case tests the behaviour it names from start to finish.

Right now each of these three fixtures is an empty subclass of Strictness with a parameter. The test body sets mergeNodeTablesIntoPins, bdaFactoriesFreedAtStop or deviceMutexHeldDuringStop as its first step. By then the device already exists: the stop tests reach for m->ksDevice(0) straight away, and the mutex test for its descriptor too. So any part of device start, filter factory creation or descriptor handling that consults kindness during setup runs with the default rather than the parameter. The test then checks behaviour that may partly have been settled before the flag changed. That undermines the "only where" and "only while" claims the test names make.

I want the flag applied at the point where the kernel is built but the driver has not yet been loaded. The cleanest way is a protected override, built(), in each fixture that reads GetParam() and sets the flag. This assumes Strictness calls such a virtual hook after it creates the kernel and before it starts the driver. I still need to check that it does, and add the hook if it does not. Setting the flag in SetUp before calling the base SetUp would not work, because kernel() probably does not exist yet at that point. Setting it after the base SetUp is exactly the current late timing. Restarting the device inside each test would also work, but it duplicates fixture logic and changes what the stop and start tests measure.

The test bodies keep their local freed and held values from GetParam(), so their assertions do not change. The parameter is already available inside the hook because the fixture derives from WithParamInterface. The tests should show that with the flag off nothing leaks from a default-on setup, and the reverse. In particular, the driverFactories count taken at the start of the BDA test must reflect the parameter's world, not the default's.